The exact path of the correctly rounded exp, sin, cos and atan stops at 24 fraction words. If the rounding is still undecided there, it takes the middle of the last error interval. That is a guess, so the promise that every result is correctly rounded rests on probability rather than proof.

I want the exact path to keep raising its precision until the rounding is decided. That means the long constants must be available beyond the precomputed tables. I also want tests that show the constants are right past the tables, and that the path gives correct results at a level that reads them.

Today the exact path tries 3, 6, 12 and 24 fraction words and then gives up with the midpoint of its interval. The constants it needs (ln 2, pi/2, atan(j/16) and 2/pi) come from fixed tables, and the header comment puts those at 29 fraction words, so a fifth level could not be fed from them. The fix in the implementation is to double the words without a ceiling and to compute the long constants when a level needs more than the tables hold. `Fix` then holds a vector instead of a fixed-size array. Doubling is guaranteed to end because these functions of a non-zero representable argument are transcendental and never land on a midpoint.

The part I'm writing now is the test side. Two things have to be pinned: the computed constants must be the constants they name, and the exact path must still round correctly when it runs past the tables. For the first, I need a way to read the computed values from outside. A testing hook that returns a given number of truncated words for one constant, plus an enum of which constant it is, fits the existing `forceExactPath` style in the `testing` namespace. I'd rather check the generator directly than infer its correctness from function results. A wrong low word of pi/2 would surface only on rare reductions.

`AreTheConstantsTheyName` currently builds its MPFR reference at 64 × (kTwoOverPiWords + 4) bits. It compares `kLongWords` words of each long constant and `kTwoOverPiWords` words of 2/pi. I'll set a computed length of twice the 2/pi table, which goes well beyond either table. The MPFR precision then has to cover that length plus the same four guard words. Otherwise truncation of the reference itself could corrupt the last words.

The `expectLong` helper will produce the reference at the full computed length. It still checks the table's first `kLongWords` words against it, then checks every computed word. The framing must match the hook's contract. The long constants start at their integer word, so there are count − 1 fraction words. 2/pi starts at its first fraction word, so the fraction words equal the count. Getting that off by one would shift every word and fail loudly, which is fine, but I'd rather it be right by construction. Each atan entry passes its j so the hook knows which sixteenth to compute. All reference words are truncated (MPFR_RNDD), because the tables and the exact path truncate.

For 2/pi I loop over the whole computed length. The table comparison applies only for indices under `kTwoOverPiWords`, and the computed comparison applies everywhere. That also checks that the computed prefix agrees with the table, which matters if the path ever mixes the two.

`ExactPathAtEveryPrecision` gets a level of 48. At 48 fraction words it reads its constants past the 29-word tables, and I'll say so in the comment above the test. Because each multiplication grows with the square of the word count, I'll cut the draws at 48 to 100 per million random cases, against 500 at 24 and 2000 below. This keeps the test affordable while still covering every range and the near multiples of pi/2, which stress the 2/pi reduction most.